When a results file has been edited by hand into values far beyond any real sediment, such as weights hundreds of digits long or a class near the largest double, the PDF report either never finishes or fails. The report should still be drawn, promptly, with a sensible weight axis.

For the frequency chart, drawCurveChart picks the weight step from a fixed list, kWeightSteps, that ends at 50. It takes the first candidate for which top divided by the step is at most 5. If top is huge, no candidate fits and the step stays at 50. The gridline loop then adds 50 to a double, starting from 0, until it passes top. For a weight with hundreds of digits that means an astronomical number of gridlines. Once the value grows large enough that adding 50 no longer changes it, the loop never ends. A longer list of steps would only move the limit. So I will derive the step from top itself: take a fifth of top and use 1, 2 or 5 times its power of ten, never below 1.

I will also count the gridlines with an integer index, capped at kMostSteps + 1, instead of summing doubles. The comparison against top allows a small relative tolerance, so rounding cannot drop the last line. This stays bounded even when step and top are near the largest double.

A test should run the report over the fuzz regressions and seeds for the statistics table. For each file it should check that the exit code is 0 and that pdfinfo accepts the resulting PDF. The class axis near the largest double probably deserves a look too.